After a multi-file save in which every new file ends up in place, the hidden copies of the old files are dropped. If one of them cannot be deleted, nobody learns of it, and the stray file quietly stays on disk. Callers need to know which of these leftover files remain, and why, so they can report or clean them up.

Today CommitTogether fills CommitFailure only with what went wrong while placing files. It gives the failing save's index, whether every new file was placed with only a folder flush failing, which targets were left new, and the restore error. Removal of the old files' kept copies goes through KeptFile::Forget. That function ignores the result of unlink, so a copy that stays behind is never reported. I want Forget to become a wrapper over a releasing call that reports failure, sets the last error and hands back the path. A missing file (ENOENT) counts as removed.

In the header I add a list of leftover paths as std::string, so the header needs <string>, plus a DWORD for the first path's error. I also document that *failure is filled fresh on every call. That matters because leftKept can be non-empty when the commit succeeds, and also in the placed-but-unflushed case. A test should make one kept copy undeletable and check both outcomes, confirming leftKept and keptError are set while the return value is unchanged.